The account and follow-up modules each register their own dispatcher commands. That mixes the command wiring into files that otherwise hold plain account and follow-up logic. The report, tracking and sender-auth modules are in the same state. The wanted outcome is that the send command table exposes the account and follow-up commands directly, under the same names and with the same arguments, so callers see no difference. The logic files should then no longer carry dispatcher code.

Today the account file ends with `register_account_commands`, which sets up `save_account` and `test_account`. `test_account` reads the account through a `record_reader(account_from_json)`. The follow-up file has `register_followup_commands`, which sets up `list_followups`, `get_followup`, `edit_followup`, `followup_send_now` and `stop_followup`. Meanwhile `register_send_commands` already holds the other compose and send commands. I plan to move both blocks into the `add_all` list in `register_send_commands` unchanged and delete the two register functions. The entries keep the same lambdas, the same argument keys (`account`, `password`, `id`, `subject`, `body`, `dueAt`) and the same `{{"account", account}}` reader specs, so the wire behaviour stays the same. The `account` reader becomes a local at the top of `register_send_commands`. It is only used in the initializer list, not captured by the lambdas. The file also needs the account and follow-up headers.

I could keep the register functions and call them from here, but that leaves the Dispatcher dependency in the logic files, which is what I want gone. Other places still need a look. The headers probably still declare the removed functions, and wherever the register functions are called at startup must stop calling them. Otherwise the build breaks, or the commands get registered twice if `add_all` rejects duplicates. A test should check that each moved command still resolves through the dispatcher with the same argument names, and that `save_account` still returns the new id.